The document currently handles reading and writing of dates and amounts itself, and every dialog and entry check calls it directly for that. Callers should instead reach a single formatting object through the document. The aim is that the text conventions live in one place and can be reused or tested apart from the document's data.

In the search dialog, CChercherDlg::Criteria and CChercherDlg::ValuesRead read the typed amount with m_doc.ParseAmount. Other places do the same thing: SignedAmountField, CDateEdit, the movement and line entry checks, and the statement import dialog. Together they call ParseDate, FormatDate, ParseAmount and FormatAmount straight on CBelvaneDoc. I am moving those conversions behind the object that doc.Format() returns. Each call site then calls the same method through Format(), as in m_doc.Format().ParseAmount(...), and the arguments stay the same. I am not keeping forwarding wrappers on the document. Leaving two ways to parse would let the call sites drift apart.

The switch should not change behaviour. TypedAmount keeps the same IsRead, Refusal, sign and cents. In ValuesRead, a leading sign still ticks Crédit or Débit, and an unreadable amount is still refused with focus sent back to the field. Anything else that calls the old document methods probably still needs a look. A test should check that a signed amount and a bad amount in the search dialog give the same criteria and the same refusal as they do now.